When nobody takes part in the draw yet (no photos in the photo folder, no imported roster), the main screen gives no clue how to add people. It should show a note explaining both ways, and keep it up to date after an import or an undo.

Today RosterImport holds only a plain QWidget* for the window, which it uses as a parent for dialogs. After an import or undo, rebuildPool refreshes the pool and previews but tells the screen nothing. For the note on the main screen to appear and disappear as the pool changes, rebuildPool has to reach a MainScreen method. So I change the constructor parameter and m_window to MainScreen*, forward-declared in the header and included in the source. I prefer this to a signal or callback because rebuildPool is already the single place both import and undo pass through. Callers that construct RosterImport still need a look to be sure they pass the MainScreen.

The condition is Session::nobodyTakesPart: the pool is empty and nobody has been taken out. A pool emptied by the draw must not count as "nobody". m_window may be null, so the call needs a guard. StartUp also sets the note at start. A test should pin down that the note shows on an empty start, sits between the subtitle and the Start/Stop button, goes away on import, comes back on undo, and stays hidden after a winner empties the pool.